A text field can be given a keyboard type, such as the number pad for a mobile-number field, but the shared keyboard ignores it. Whatever the shell or a test types reaches the field unchanged, so letters, spaces and punctuation end up in a number-pad field. When a delegate sets the type as editing begins, that type should be the keyboard shown. What the keyboard lets through should match its pad: digits only on the number pad, plus "+", "*" and "#" on the phone pad, plus "." on the decimal pad, and every character on the other types.

Today the Keyboard header only forward-declares TextInput. Keyboard::insertText hands the text straight to the active input, and it holds no idea of a keyboard type. KeyboardType lives in the text field's header, so the Keyboard has no way to ask an input what it wants. I move the enum, along with ReturnKeyType, into TextInput.h and give TextInput a virtual keyboardType() that returns Default. TextField overrides it. The Keyboard header now has to include TextInput.h, because it stores a KeyboardType by value.

The question is when to read the type. I do it in inputBegan(), which already runs each time an input begins taking text, and I read it after the delegate has been told. That way a textFieldDidBeginEditing that calls setKeyboardType decides the pad. Reading it in takeFocus would miss that change. I keep the last type in type_ so that keyboardType() still answers once the keyboard is down, and reset() returns it to Default. Filtering happens in the keyboard, through the static hasKey and typeable, rather than in each input, because the pad is what restricts typing. The filter works on code points, so multibyte text is judged one character at a time, and a full-width digit is not a digit. If filtering leaves nothing, I skip the call to the input. insertText still returns true, since an input was active.

The tests should cover a delegate setting the number pad at begin, " +13a8.0" becoming "1380", and a handover to an email field that keeps the keyboard visible with the type updated. A table should check each pad's characters, including "５" and Chinese text on the email pad.